The peer listener for incoming BitTorrent connections has no unit coverage of how it handles a configured port range. When a port in the range is already taken by another socket, the listener should move on and try the next candidate. When nothing in the range binds, it should report failure and leave its port unset. That way a busy port never breaks startup silently, and a total failure is visible to the caller.

PeerListenCommand takes a list of candidate ports, built with util::parseIntSegments from the user's port option, and tries them in order. My worry is the two ends of that loop. A bind failure on one port must not abort the whole attempt. And when every candidate fails, bindPort should return false, with getPort still reporting 0 rather than some stale or half-bound value. I still need to check how bindPort currently walks the segments, and what it does with the out-parameter and the stored port on failure. That check may show the code needs fixing as well as testing.

The test makes a real collision instead of guessing a free port. It binds a SocketCore to port 0 on AF_INET, starts listening, and reads back the assigned port. A range containing only that busy port must fail and leave getPort at 0. A range of the busy port followed by 0 must then succeed with a nonzero port, which shows the listener skipped the busy entry. Using 0 as the fallback lets the OS choose, so the test can't be flaky from a port that happens to be taken. The test file needs the listener, SocketCore and util_range headers included.